When the editor window opens, it asks the processor for one forced telemetry heartbeat a short delay later. That delayed request is currently scheduled independently of the window. The heartbeat should stay, but nothing scheduled by the window should outlive it once the window closes.

The constructor currently calls juce::Timer::callAfterDelay with 250 ms and a lambda. The lambda holds a SafePointer to the editor and checks it before calling processor.requestForcedTelemetryHeartbeat(). Because of the check the call never reaches a destroyed editor, but the pending callback itself still lives on after the window is gone. I'd rather the heartbeat follow the same lifecycle as the editor's other one-shot timers. The editor is already a multi-timer with refreshTimerId, textApplyTimerId and holdPreviewTimerId, so I'll add heartbeatTimerId = 4 to the enum and start it for 250 ms in the constructor.

In timerCallback the new case has to stop its own timer first, so it fires only once, and then request the heartbeat. The destructor stops it alongside the others. A test should check that exactly one heartbeat request happens after opening, and none at all if the editor is destroyed before 250 ms.